Every command in the main window is wired twice: a tool button and a popup-menu item each call their own handler slot. Nothing makes the two share a caption, icon or enabled state. The tests also reach past the interface and call those handler slots directly, so they never exercise the path a user takes. Each command should exist once, so that its button and its menu item are the same command and always agree. The tests should start commands the way a user does, through the command itself, rather than through public handler methods.

Today `button()` builds a `CommandButton` from a caption and an icon name, and each caller connects `clicked` to a dispatcher such as `Command2_Click`, `Command5_Click(i)` or `Command1_Click(2)`. The popup menus are built separately. The header notes that a button and its menu item run the same handler, but it is only that: a convention. The handler names (`RCD_Fav_Copy_Click`, `R_Fav_Copy_Click`, `RF_Del_Click`, `RF_Mod_Click` and the rest) are public slots. This test file calls them directly to simulate "copy to vault", "move", "delete" and "rename".

That is the real need. A button and its item are two widgets that happen to call one function. If an item is disabled, or its text changes, the button does not follow. The tests skip the widget layer entirely, so a miswired button or menu item would go unnoticed. I want one `QAction` per command, and the button shows that action through `setDefaultAction`. Text, icon, enabled state and triggering are then shared by construction. The menu items already are actions in spirit, so the action becomes the single source and the button becomes a view of it. The `button()` helper takes a `QAction*` and reads its icon text and icon.

The other option the code offers is to keep the handler slots and connect both the button and the item to them. I reject it because it keeps the duplication I want gone: enabled state would still have to be mirrored by hand. With actions, the `CommandN_Click` dispatchers and the per-item `_Click` slots can leave the public interface. Each action carries its work as a closure built by a small `command()` helper. Where a button's caption differs from its menu item's caption, an `alias()` action triggers the target and follows its enabled state.

Ordering matters now. Buttons need their actions to exist, so `buildMenus()` has to run before `buildWindow()` in the constructor, and the browsing tabs' buttons are placed from lists of actions. The web button and the exit button have no menu item, so each gets its own action. The exit button goes through a paste-tab helper that closes the window when given no item. `Command2` forwards to the links object as it does now. Other callers of the removed slots, such as the picture-file tests, have to switch as well.

In this file every direct handler call becomes a trigger of the matching public action: `RCD_Fav_Copy->trigger()`, `R_Fav_Copy->trigger()`, `RF_Del->trigger()`, `RF_Mod->trigger()`. One subtlety is that `trigger()` on a disabled action does nothing. Every place that expects a chooser to open therefore needs the action enabled at that moment; the `f.chooser()` and `f.pick` checks will show this. In `moveIntoNestedBox`, a trigger with the selection gone must still open nothing. That holds whether the command refuses on its own or the action is disabled, probably depending on how the enabled state is driven.

The tests should pin down that each command, started through its action, behaves exactly as before. That covers copying into the vault itself and case variants, failed copies leaving nothing behind, moving onto an existing name or across file systems, the chooser opening once, cancel and the close box, keyboard filing, and thumbnails following their files. They must produce the same files, the same prompts and the same page listings. It is also worth a check elsewhere that clicking a button triggers its action.